Before the transcode pump starts, two back-to-back checks reject damaged sources: a track whose header promises content that no packet holds, and an MP4 chunk whose index points past the end of the file. Both throw the same damaged-media error but are written out twice. They should become one check with a shared explanation, and what users see should not change.

Right now the pump runs `isUnreadable` on the video and audio source indices. If that passes, it runs `lostChunk` on the same indices. Either failure throws `ConversionError::damagedMedia` with the source filename, and each check has its own comment that says nearly the same thing. I'll fold the two into a small lambda, `lostPart`, that ORs both tests for one stream index. The condition then reads once for video and once for audio. A later kind of "libav silently skips this" damage can go into the lambda instead of becoming a third copy of the block.

The lambda dereferences `timeline` without checking it. That is fine because `timeline &&` short-circuits first. The order of evaluation does change: the video stream now gets both tests before audio gets either. Since both failures throw the identical error, the outcome should be the same, assuming the two query methods have no side effects, which I still need to confirm. The existing tests for an unreadable track and for a truncated chunk should still expect `damagedMedia` naming the file.